Requests to the server have no overall time limit. A reply that keeps trickling in slowly enough to stay above the stall threshold can hold a request open indefinitely. Every request should end within a fixed total time by default, and callers should be able to adjust that limit. When a reply is rejected as invalid, the report should reflect the HTTP status it arrived with, for example a redirect.

Today `perform` sets only a connect timeout and a low-speed rule: abort when fewer than 1 byte per second arrives for `kStallTime`. A server that sends a little data every second passes that rule forever, so nothing bounds the whole exchange. I will add a total limit, defaulting to 120 seconds, stored beside the other timeouts and applied with `CURLOPT_TIMEOUT_MS`. I keep it in milliseconds like the connect timeout. I add it to `setTimeouts` as a defaulted third parameter so that existing two-argument callers keep compiling and pick up the default.

I also want `invalidReply` to tell a redirect apart from other bad replies. It only has the last URL and the transport error, so I will keep the last status in a member. It is reset to 0 at the start of `perform` and set right after the response code is read. Since `perform` already throws for 300–499, I still need to check which paths let a 3xx reach `invalidReply`. A test should set a short total limit, serve a slow trickle that stays above the stall rate, and expect a transport error.